A scan that is cut into segments reads many ranges of the same file, one after another, on the same thread. Each segment currently gets a fresh sequential reader, and every reader opens the file, examines it, and closes it again. On some systems that open and close costs more than the read itself, so segmented scans spend much of their time on file handles rather than data. Within one scan, the file should stay open from one segment to the next. A later scan should still open the file by its name again.

Today SequentialReader holds its platform::ReadOnlyFile by value as file_. It opens it in the constructor with flags derived from the options: sequential is always set, and noBuffering and overlapped follow bypassCache. The handle closes when the reader is destroyed. SegmentParser builds a new reader for every segment, and another for each smaller step within a segment. So one scan opens and closes the same file as many times as there are readers. The fix is to keep the handle open outside the reader's lifetime and have readers borrow it.

The model is already in the code: RunBufferPool is a caller-owned object passed through SequentialReaderOptions as a pointer. I'll add a similar ReaderFiles holder and a files pointer in the options. When files is null, behaviour stays as it is now. The reader gains an ownFile_ member and a file_ pointer that defaults to it. When a ReaderFiles is supplied, file_ points at the handle it returns. Every use of file_ (ReadAt in ReadRunNow and ReadAhead, StartAsyncRead, BypassesCache) then goes through the pointer.

ReaderFiles has to care about how a file was opened. A handle opened with noBuffering and overlapped cannot serve a cached synchronous reader, and the reverse is also true. So it keeps one handle per combination of sequential, noBuffering and overlapped. It returns a match if it has one, opens a new handle otherwise, and returns null with osError filled in on failure. It serves a single file name and does not compare names. That is acceptable because a SegmentParser reads one file, and I'll state it in the comment. It is used by one thread at a time and must outlive its readers.

One edge case worries me. The constructor captures bypassesCache_ once because the handle may drop the bypass later, possibly on the read-ahead thread. With a shared handle, a reader created later may therefore see a handle that no longer bypasses. Since bypassesCache_ is read from the handle at construction, that reader should simply adapt. The handle still has to stay safe to use from a reader's read-ahead thread, while readers run strictly one after another. Open failure must still produce kOpenFailed on both paths, so after either path I test file_ for null. I also update the header comment on ownership.

In SegmentParser I add a ReaderFiles member next to buffers_ and pass it to both the segment reader and the small-step reader. Tests should pin down several things. Consecutive readers with equal flags reuse one handle. Differing bypassCache settings get separate handles. An open failure reports kOpenFailed with the OS error. And with files null, a reader still opens and closes its own handle as before.